The dialog plugin opens the GTK file chooser directly. It also reaches into GTK windows to find the parent of the dialog. That ties plugin code to one UI toolkit. File choosing should instead go through the app's desktop layer, so plugins stay toolkit-neutral and tests can substitute the desktop.

Today DialogPlugin::invoke calls show_file_chooser with the app, the caller's window label, the request and a completion callback. That function lives beside the plugin in shell::plugins. It casts the app's window to gtk::GtkWebWindow to find a parent GtkWindow and then builds a GtkFileChooserNative. So the plugin layer depends on GTK headers. Any other backend or fake would have to reimplement the plugin path. The plugin already reaches the app through call->app(). I will route the request through call->app()->desktop().choose_files, passing the window label, the request and the same callback that forwards to answer().

The request types move to namespace shell. The GTK chooser moves to shell::gtk and takes a GtkWindow* parent directly. Looking up the parent from the label becomes the desktop backend's job. The GTK desktop implementation of choose_files still needs to do that lookup. The SHELL_TEST_HOOKS shortcut stays ahead of the call.

The real-dialog tests need a desktop that calls shell::gtk::show_file_chooser with a null parent, installed through the test app's real_desktop. They should confirm the dialog still shows, offers the requested filters, and reports accepted or cancelled choices through answer.